When the program takes over from the splash, there is a visible hand-over problem. The splash closes immediately after the main window is shown, before that window has actually painted. This can leave a moment with neither window on screen. The window's first paint also still has layout, glyph rendering and native window creation to do, so it arrives late. What is wanted is for the main window to be ready to appear the instant the splash's hold ends, and for the splash to stay until the window is really drawn. If the window is never painted, the splash should still go away.

Right now the entry function loads the files, builds `MainWindow`, calls only `ensurePolished()` on it, ends the splash hold, shows the window and then calls `splash.close()` straight away. The comment there says the splash is closed after showing so the window's first paint does not wait for it. But `show()` only schedules a paint, so the splash disappears before the window has anything on screen. That makes a gap. Polishing alone also leaves the layout, the text glyphs and the platform window to be done after the hold, which makes the gap longer.

I want to do more of that work inside the hold. Calling `grab()` draws the window once off screen, which settles the layout and rasterizes the glyphs. Calling `winId()` creates the native window now. The new comment says that under X11 this includes converting the window icon. With both done, the post-hold paint is mostly a blit. I'd rather do this than just delay `splash.close()` with a fixed timer, because a guessed delay is either too short or wastes time.

To close the splash at the right moment, I'll install a small event filter object on the window, parented to it. When it sees a `QEvent::Paint`, it queues the close with a zero-delay single shot. That keeps the paint from being blocked by the splash teardown and lets the frame reach the screen first. The closer calls `splash.close` once through `std::exchange`, so repeated paints, or a paint plus the fallback, can't close twice. It then calls `deleteLater()` on itself. The fallback is a `SplashOverlapLimitMs` single shot of 1000 ms, in case the window is never painted, for example when it stays minimized or hidden. Because the object is parented to the window, it goes away with the window if the program exits early, as in the `checkStart` path. I still need to check that `SplashHandOver::close` is something that can be copied into a `std::function` and called later, after this scope has moved on.

A test should confirm that the splash is closed after the window's first paint event, not before. It should check that the close happens exactly once even when several paints arrive. It should also check that the splash still closes within the limit when no paint happens. The first-paint probe should still report correctly, since the off-screen `grab()` now comes before it is attached.